How `--rotations` for `brevant-cli nest` is read (a single step, or a comma-separated list of angles) is decided only inside the command-line front end. Other parts of the program that set up a nesting job should take the same rotation text with exactly the same rules and results. Today that would mean a second copy, and the two copies could slowly drift apart.

Today `ParseRotations` in the CLI splits the text on commas and reads each piece with `Number`. It rejects more than 360 entries. With two or more entries it returns those angles unchanged. A single entry is a step: it is rejected if negative, above 360, or strictly between 0 and 1. Otherwise the result starts with 0, stops there for a step of 0 or 360, and else adds multiples of the step while they stay below 360 − 1e-9. Nothing in this logic depends on CLI11 or on `NestOptions`, so it belongs with the job settings in the engine. I'm moving it there as `ParseNestRotations`, declared in `engine/nest_job_settings.h`. I'm not copying it into each caller, because the step rules and the 360 limit should have one source.

I'll move the body without changing behaviour. The CLI calls the new function and keeps its own error text ("--rotations needs a step from 1 to 360 degrees (or 0) or a list of angles, got: …"). The old declaration and comment come out of the CLI header, and the comment moves to the engine header. Any other references to `ParseRotations`, probably including CLI tests, still need a look. Tests on the engine function should pin down these cases: "0" and "360" each give just 0; "90" gives 0, 90, 180, 270; "0.5", "-1" and "361" fail; a list such as "0,45,200" comes back as given; 361 listed angles fail; an empty piece such as "10,,20" fails.